The test HTTP server gives no way to tell how many client connections are still open. A test therefore cannot check that the client really closes its connection, for example after aborting a request on time-out. The server should report how many connections neither side has closed yet.

Today each Connection takes the socket, parents it to itself, and calls deleteLater when the socket disconnects. Nothing keeps a tally of connections. The simplest reliable count ties to the object's lifetime: increment a counter on the server in Connection's constructor and decrement it in the destructor. A close from either side ends in destruction, so the counter covers both. Tracking a list of QPointers and pruning dead ones would also work, but it is heavier and needs care at every read.

The catch is teardown. TestHttpServer's destructor is currently defaulted. Connections are probably children of the server, so QObject's base destructor would delete them only after the derived part is gone. Their destructors would then write to m_openConnections on an object that is no longer whole. So I give the destructor a body that copies children() and deletes them first. The copy avoids walking the live list while deletions shrink it. Access to the private counter probably needs Connection to be a friend, which is worth checking. A test should pin down that after a timed-out login the count returns to zero.